When a click stream slips once, for example running dry and resuming about 20 ms late, the grid comparison marks every later click as off. That hides where the fault actually is. The report should point to the single slip and its size, and not flag everything after it.

Today compareWithGrid measures each onset against an absolute grid, fixed by one alignment (rule.alignOnset, rule.firstBeat). compareBestAligned searches candidate alignments for the best one. Neither remembers which alignment it picked, so the caller can't reuse it. A grid check also carries any one-off delay into every beat that follows. What I want is to compare each click with the one before it. Starting from the chosen alignment, the next beat is due at the previous click plus the expected spacing. I look for it within a reach of max(windowFrames, spacing/4) and take the nearest onset in that reach. If the error is over tolerance I report it as a finding. If no onset is in reach, the beat counts as missing and I assume it sat where it was due, so the walk keeps going. I stop once due plus reach gets to recordingFrames.

Comparison needs alignOnset and firstBeat so main can pass the chosen alignment back in. Printing the spacing faults reuses printFinding, so its text "samples off" becomes plain "samples", since a spacing error isn't an offset from the grid. A test should shift every click from the fourth on by 970 samples. The grid check should fail, and the spacing check should give exactly one fault at tick 4 with deviation 970.